Error messages about integers paste the written digits in whole, so a very long run of digits floods the message. The "expected digits after '-'" error also never says what followed the minus. Messages should stay readable and name the offending token.

Today describe() renders an Integer lexeme as "the integer " followed by lx.text verbatim. The overflow error in the digit loop does the same: it builds "integer ", an optional "-", and then lx.text, and throws at the first digit that pushes v past limit. Nothing bounds the length, so a long digit string ends up copied in full into the message. In the Token::Minus case, the failure only says digits were expected. It gives no hint whether a name, a string or something else followed. The lexer is also learning to classify digit-led words more finely, so clear wording on this side matters more now.

I'll pass the quoted integer text through cut in both places. That helper shortens text for quoting, and I still need to confirm it behaves as I expect. For the overflow case I put the sign inside what gets cut, so the sign and the digits are shortened as one value and the sign is not dropped. For the minus case I reuse describe(m_current) rather than writing new wording, which keeps it consistent with other "found" messages.

Tests should check three things. An over-long integer gives a bounded message in both the overflow and the describe() paths. A negative overflow keeps its "-". Input like "-x" reports the quoted name, and a minus followed by a string says "a string".